When the read side or the write side of an AsyncSocket stream ends, the same "set the status to HasError and record the error, or set it to AtEnd" logic is written out twice. That duplication invites the two paths to drift apart. I want one shared piece of logic that both directions use, with exactly the same behaviour as today.

Today `readStreamEnded` and `writeStreamFailed` each branch on the optional error. With an error, they set their direction's status to `Stream::Status::HasError` and store the error. Without one, they set the status to `AtEnd`. Both then call `closeWithError(error)`. `readStreamFailed` simply forwards to `readStreamEnded`. The only difference between the two bodies is which status and error members they touch, so the logic can be shared by passing those two members by reference.

I'll write it as a small free function in an anonymous namespace rather than a new member of `Impl`. That keeps it out of the class interface and of any header change. I'll leave `closeWithError` with the callers so the helper does only the marking.

One edge case matters: on a clean end the stored error must stay as it is, not be reset. That matches the current behaviour, which only assigns the error when one exists. A test should pin down, for each direction, that an error gives HasError plus the recorded error, and that no error gives AtEnd with the previous error left untouched.